The contents operations (list, find, add, and the damaged and write-problem checks) only work on a document whose vault is a classic VaultStore. A document can hold a vault of any engine. The contents view should work through the general vault interface, so that any opened vault can be listed and filled the same way.

Right now StoreContents is built from a callback that returns a VaultStore*. Each operation reaches into that store's own API. List fills a fixed slot buffer of kRootListSlots entries, with slot 0 unused, and then copies names with strnlen. AddFile first calls ClearLastError, and Damaged and WriteProblem read the store's LastError codes. None of this carries over to other engines. Keeping a VaultStore-specific adapter beside a second adapter would duplicate the flow glue, so I'm switching the callback to return a vault::Vault* and calling List("/"), Find and Add.

The interface reports errors per call through a Status rather than as store state. Because of that, I keep the last Status in a member, and Damaged checks its kind for kDamaged. The entry from the last Add goes in a member too, so its handle can be returned. List now returns more than plain files, so I skip any entry that isn't kFile. Time and size are 64-bit there, so I narrow them to the row's int32. A null vault still yields empty rows or -1. Add takes a Source callback, and I'll fill it with a memcpy from the caller's buffer.

The contents test fixture has to move from VaultStore to a vault::Vault created by CreateVaultFile, and the open-flow tests to a std::unique_ptr<vault::Vault> passed to OpenFlow. Tests should pin down that the stored time and size match what the flow shows, that duplicates are still refused, and that free space is still reported.